These tests for encode/decode and encode2/decode2 carry their own private helpers for calling the coders. The helpers check only that nothing is written past 2n bytes or past the decoder's capacity. They never hold the output against the step-by-step reference coders. Other suites and the fuzz harness already check this more strictly, so this file is both weaker and a duplicate that can drift. I want every call in these tests held to the same rules as everywhere else: identical bytes, count and float bits to the reference, and no stray writes.

Today `encode_with` gives the encoder 2n bytes plus 64 bytes of 0xEE. It expects that tail untouched, then trims to the returned size. `decode_with` copies the stream into an exact-size heap buffer (one byte when empty) so a sanitizer sees over-reads. It decodes into DECODE_MAX_VALUES + 1 floats set to -1.0, checks only that the final slot is untouched, and trims to the count. Neither helper compares anything with `reference::encode_pairs`, `encode_escaped`, `decode_pairs` or `decode_escaped`. A coder that writes in bounds but produces wrong bytes gets through these helpers, unless some individual test happens to compare the result. The decode check also watches a single float past capacity and nothing between the count and that slot.

Another test file and the fuzz decode harness are moving onto a shared checked-call harness under `reference/` (exact-size buffers, sentinels past the output, same count and float bits). I'll drop the local `Encoder`/`Decoder` aliases, both helpers and the `<memory>` include. I'll route `encode_block` and `encode2_block` through `expect_encoded`, paired with `reference::encode_pairs` and `reference::encode_escaped`. `decode_stream` and `decode2_stream` go through `expect_decoded` with `decode_pairs` and `decode_escaped`, and I take `.values` into `reference::levels_of` so callers still get `Levels`. I could instead bolt a reference comparison onto the local helpers, but that keeps three copies of the same rules. The include also moves to `reference/reference.hpp`, alongside `checked_expect.hpp`.

I still need to check that the shared code keeps the edge cases the old helpers covered. An empty stream needs a non-zero allocation. A negative or oversized returned count must not drive a resize or slice out of range; the other file clamps with `std::max` and `std::clamp`, and I want the same here. The existing tests in this file should pass unchanged and serve as the regression. A stray write or a byte differing from the reference now fails inside the helper, rather than relying on each test to notice.